Messages from the peer that are larger than the default buffer length are dropped on receipt as having a "bad total length". The peer's server can merge several writes into one message, so legitimate traffic can be announced with a total well beyond one buffer and gets thrown away. Such merged messages should be accepted and reassembled intact, up to a sensible upper bound. Receiving them should not make the client commit the whole announced size before the data actually arrives. Joining many chunks should also stay cheap.

Today OnDataReceived rejects any chunk whose totalLength is zero or above Shared::Constants::c_defaultBufferLength. That limit assumes a message is one write of the peer, and that assumption no longer holds once its server merges writes. On the first chunk the code also reserves m_recvBuffer at the full totalLength, so later chunks never reallocate. Continuation chunks are appended only if totalLength matches m_recvTotal and the running size stays within it. Otherwise DropPartialPacket resets the state.

Raising the limit alone would keep the up-front reservation, and that is the part I don't want. A host announcing a large total and then never sending the rest would pin that allocation until the next first chunk or a drop. So I'll check the total against a separate, larger ceiling for received messages. That constant still has to be defined among the shared constants. On the first chunk I'll reserve the smaller of the total and the larger of dataLength and c_defaultBufferLength. A typical packet of one buffer's size is still reserved whole in one step, and a first chunk bigger than the default still fits.

For continuation chunks I'll add GrowReceiveBufferLocked, called with the mutex held, before the Append. Growing to exactly the needed size on each chunk would copy the buffer once per chunk, which is quadratic in the chunk count. Instead I'll double the capacity, take at least what is needed, and never go past m_recvTotal. That bounds the number of whole-message copies, and the final buffer never exceeds the announced total. Reallocation builds a new Utils::ByteArray from the existing data, size and new capacity. I'll use std::as_const so the const Data() overload is chosen. That needs <algorithm> and <utility>. Growing before Append probably matters because Append is called with false, which I take to mean it is not expected to reallocate itself; that still needs a look. The header gets the declaration and a comment saying a received chunk may belong to a merged message.

Tests should cover several cases. A message above the default length, sent in many chunks, must reassemble byte-for-byte. A total above the new ceiling must still be dropped. The existing checks must still drop bad sequences: a chunk above the total, a missing first chunk, a mismatched total. A first chunk larger than the default buffer must be accepted. The buffer's capacity must never exceed the announced total, and a packet delivered in one chunk must not reallocate.